Functions that are static to a module are left out of the call-graph processing that follows table order. They get no -R record, and a static function that is never called gives no "never called" warning. Module-local functions should be handled like global ones: reported when uncalled and given their auto block.

Right now functions_in_table_order walks only sym_table, from slot 0 to SYM_TABLE_SIZE. It keeps each entry that has a node in functions. Locals of a module never reach that table, so a static function such as _s or _t gets a node from the fninfo records but is dropped from this ordering. The -R records and the never-called messages are both built from this ordering, so those functions are missing from both. I keep the global slots first so the existing output order stays as it is. After them I append module locals, going file by file through inputs, first in.module and then each entry in in.modules, keeping only symbols found in functions. A small helper that guards against a null module keeps this short.

A test should use one module with _main and two kind-7 statics, with _main calling _s. It should check that _t draws warning 520 "never called". It should also check the symbol file: ??_main at 20 and ??_s at 22, which means _s's block comes after main's. I still need to check whether the same local symbol could end up listed twice through both in.module and in.modules.